A colleague who can write in the project's folder can make a hard link under the lock file's name, even one to the guarded project file itself. Today such a name is taken as the lock file. The lock then blocks the project's own writes, and the rights the lock file is given land on that other file. A lock name that is really a second name of another file should be refused like a folder, FIFO or symlink there. The message should say what it is, and say it separately when it is the guarded file itself.

Today `Sperrdatei::Öffnen` refuses what `lstat` reports as not regular. It then opens the name with `O_NOFOLLOW`, runs `fstat` on the descriptor, and accepts any regular file, calling `Angleichen(fd, datei)` on it. A hard link passes every one of these checks, because it is a regular file with its own directory entry. Nothing compares it with the guarded file or looks at its link count. So `Angleichen` adjusts the rights of whatever inode the name points at, and the `flock` later lands on that inode, which may be the project itself.

After a successful `fstat` I add two checks. First I `stat` the guarded `datei`, when one is given, and compare `st_dev` and `st_ino`. A match gets its own sentence, "ist die Datei selbst, die sie schützen soll.", because that is the most telling case. Second, any other regular file with `st_nlink > 1` is refused as "ein weiterer Name einer anderen Datei (ein harter Link)". I check the same-file case first. The project linked to itself also has a link count of at least two, and would otherwise get the vaguer message. A lock file this class made has a single name, so requiring one link costs nothing legitimate. All refusals after the open share one exit that closes the descriptor and returns false. Only the accepting branch calls `Angleichen`, so nothing is changed on a refused file.

The failure is now described by a sentence rather than a file type, so `art_` as a `mode_t` no longer fits. I replace it with a string `satz_`. The non-regular cases fill it from `Dateien::Artsatz(st.st_mode)` as before, and the new cases fill it with their own `DS` text. `Hindernis` then adds `satz_` when it is set and otherwise falls back to the system reason in `grund_`. The header drops `<sys/types.h>` now that no `mode_t` member remains. The class comment should list a second name of another file among the obstacles.

The table test of what can lie under the lock name gets a case where a hard link to the project is made and the owner saves. The message must name it as the file itself. The project's mode must be the same after the save as before it, which is why each run records the mode. The flag for which user saves becomes its own column, apart from whose file it is.